Aggregates that share one shape and have the same window length each keep their own window cursor over the shared matches. Identical `count for` fields, and two-binder counts over a nested `formerly`, therefore cost more than identical copies of `formerly` do. They should share one window, so that sharing mode stays within its cost bound for them too.

Today `ShapeOf` holds the address of the shape's text in `shape_texts` and whether the shape is disjoint. `Run::windowed` keys `SharedMatches` by that text, which is right. It keys the `WindowCursor` in `kept.windows` by the aggregate expression itself, though. So two aggregates that differ in nothing each move their own window over the same matches and keep their own counts. Keying the cursor by the text alone would be wrong, because aggregates of one shape may ask for different window lengths. The key has to be the pair of shape and window length.

I'll add a set of (text pointer, length) pairs to `KeptStores`, a `std::set` since the pair has no ready hash. Its element addresses are stable, so one address can identify the pair. `ShapeOf` will point at the pair and give `text()` for the matches. `shape()` computes the length from the `formerly`'s `within`, because only an aggregate whose where body is a `formerly` has a shape. The kept_state comments need updating too. The sharing-mode test gets `count_for` and `pair_count` rows with identical copies, to pin down that their cost matches the template's.